The full-disk fault test fails when the Windows build runs under Wine. It expects only the Windows wording for an out-of-space error, but Wine reports "Disk full". The test should accept either system's wording, so it passes under Wine as well as real Windows.

Right now the test AFullDiskLeavesTheOlderFilesWhole checks for one expected phrase. On a Windows build that phrase is "There is not enough space on the disk"; on other builds it is "No space left on device". It then looks in result.err for the shown path of Prova_linea.dat, followed by ": " and that phrase. The text comes from the system's own error message. Under Wine that message is "Disk full", so the test fails even though the program behaves correctly. Nothing is wrong with the status code or with the older files being left whole.

My plan is to keep a list of accepted phrases per platform: two on Windows and the one on other systems. The check passes when the path-prefixed message matches any phrase in the list. I am not loosening the match to a substring such as "disk", because the exact wording still catches a wrong error. The failure output should still print result.err, and a short comment should say where each wording comes from. This probably needs the algorithm and vector headers, which I still need to confirm are included. The label width in the form code is a separate problem with Wine's font, not with this test.